The open-file dialog always starts in whatever folder Qt picks when no file name is preset, and callers cannot act on the chosen file from within the dialog. The program also lacks a Danish "Ja"/"Nej" confirmation box with a safe default. These are needed so dialogs start somewhere sensible and risky actions are confirmed.

Today TOpenDialog::Execute builds the name filters, selects the filter at FilterIndex - 1, and preselects FileName when it is non-empty. If FileName is empty, the starting folder is left to Qt. I want a starting folder that only applies in that empty case, because a preselected file already carries its own directory. So I give the class an InitialDir member and check it only in the else branch. I also add an OnChosen callback that runs after a successful choice, once FilterIndex has been updated. I use a std::function member, so the header needs <functional>. The callback is not called on cancel, and an empty function is skipped.

For the question box I follow the pattern of ShowInformation and route it through RunModalBox, so it is modal for the whole program. I relabel the standard Yes and No buttons as "Ja" and "Nej". "Nej" becomes both the default and the Escape button, so pressing Enter or Escape never confirms. The function returns true only when the clicked button is Yes. The implementation file needs <QPushButton> to call setText. Tests should cover three things: the dialog opens in InitialDir only when FileName is empty, OnChosen fires only on acceptance, and dismissing AskYesNo with Escape returns false.